The line-encoding helpers declared in the ini header use PascalCase names: DetectEncoding, ByteOrderMark, TakeLine, DecodeLine, EncodeLine and IsWholeUtf16. Code elsewhere in the namespace uses snake_case, such as IniFile::parse, serialize, is_utf16 and take_utf16_line, so these six stand out and make callers inconsistent. Rename them to snake_case and update every caller. Behaviour must not change.

The header declares six free functions in namespace ini, and they are the only PascalCase names among them. The implementation file already uses snake_case for its internal helpers (is_utf16, take_utf16_line, take_byte_line, unit_at), and IniFile's members are parse and serialize. Every call site therefore mixes the two styles. I am going with a plain rename to detect_encoding, byte_order_mark, take_line, decode_line, encode_line and is_whole_utf16. I am not adding aliases or keeping the old names as wrappers. The API is internal, and leaving both spellings would only keep the inconsistency alive. The signatures, the Encoding enum, the RawLine struct and the comments stay as they are.

Every reference has to move at the same time, or the build breaks. That means the definitions in the implementation file, the uses inside IniFile::Data and IniFile::parse, the byte_order_mark call in serialize, and the fuzz target's call to detect_encoding. I still need to grep the rest of the project for any other callers, probably tests. No new test is needed because behaviour is unchanged. A successful build plus the existing round-trip checks, including the fuzzer's requirement that serialize reproduces the input except for odd-length UTF-16, should be enough to confirm it.